The division menu always starts at its first item and ignores keys it has no use for. A reader can't come back to where they were in an issue across runs, and can't search or resume from the menu. The menu should restore a kept position and pass other keys on to the caller, redrawing itself afterwards.

Today DivisionMenu keeps its own pos_ and only moves it through the ScrollList helpers in Up, Down, Point and the rest. Nothing outside the menu can place it. In Pick, keys that aren't navigation or Enter are simply dropped. The shell now wants to restore a kept division and top row from a stored place. It also wants keys such as find and resume to act from the menu. So I'm giving the menu a SetPos that takes a ListPos and the item count, plus an other_keys callback. When the callback reports it did something, Pick calls Draw again, because a search or a resumed article has drawn over the screen.

A kept place may be stale or out of range, so SetPos has to clamp. cur goes into 1..max(count, 1), which keeps it valid even when count is zero. top is then clamped so cur stays inside the window of kDivisionMenuArea.height() rows: no lower than cur − rows + 1 (and at least 1), and no higher than cur.

Tests should cover:
- a cur past the count, or below 1
- a top that would hide cur, from above and from below
- a count of zero
- other_keys returning false, which must not redraw